The compiler writes its program file through its own guarded open, fileOpenover. That path checks the file's first bytes for the magic and overwrites it in place. Save and append write files a different way, so there are two writers with different rules for locking, waiting and what counts as success. They should be one writer. The program file should be written the way save writes a file, and it should still refuse to destroy a file that is not a program file.

Today the file header declares fileOpenover and its FileOverResult codes. It opens a name for writing and empties a regular file only when that file is empty or starts with the given prefix of at most 64 bytes. It reads the head with pread under the SAVE_LOCK_AT write lock, which lockAsASave takes, waiting up to 5 s for another save's lock. FIFOs and devices are opened as fileOpenwrite opens them. writeProgram calls it with the 4-byte magic, then fileWrite. Save has its own logic for temporary names, in-place writes and waiting. Keeping both means two sets of rules for the same byte lock and the same edge cases: FIFOs, files that cannot be read, names taken mid-look.

So I remove fileOpenover, its result enum, and the helpers lockAsASave and readHead. The prefix check moves into the save writer as an optional guard. writeProgram then resolves the real path and calls fileSave with SaveMode::Replace and a guard carrying the magic. It treats Replaced, InPlace and Stream as success. It reports KeptOther and KeptUnreadable as before, whatever the log mask. The SAVE_LOCK_AT comment should now say that appends take that lock too. fileSaveLock stays.

Tests should check the following. A non-program file is kept unchanged and reported. An empty file or an existing program file is overwritten. A missing file is created along with its directories. A FIFO still receives the bytes. An unreadable non-empty file gives the "cannot be read" error.